In onboard mode, the help bubble over a keyboard key goes stale. If the key's function changes while the pointer rests on the key, the bubble keeps showing the old function until the pointer leaves and comes back. The change can be Set FN1, Empty from the key's right-click menu, or a function page's choice. The bubble should update at once to say what the key now does.

Today onboard mode builds the bubble only in onCustomButMouseEnter. It creates an onboardKeyboardKeyTool, fills it with the key's label, its functionTypeName and its m_functionText, wraps it in an ArrowWidget, and keeps only m_toolTipBubble. Nothing re-reads the key afterwards. So when a key gains or loses a function under a resting pointer, the text stays frozen. The right-click Empty case hits this most directly, because the pointer never leaves the key.

I'll move the text-filling into a const fillBubble(tool, key) helper and remember which key the bubble belongs to (m_bubbleKey) and its content (m_bubbleTool). I'll connect each key's sigKeyFunctionChanged to an onKeyFunctionChanged slot, which refills the bubble only when a bubble exists and the sender is that key. Refilling in place avoids the flicker and repositioning I'd get from tearing the bubble down and rebuilding it. onCustomButMouseLeave clears both pointers before deleting the bubble, so a late signal can't touch a freed tool. A test should check the bubble texts after each edit and confirm they match a fresh leave/enter.